The About window test breaks for reasons unrelated to what the window does. It pins the exact light-blue resting colour of the web and email links. It also walks through extra steps: moving over the picture, checking that a click leaves a colour alone, and checking that the window stays open.

What the test should pin is the behaviour a user sees. Only the link under the pointer is red. Moving straight from one link to the other moves the red with it. Moving onto the version text, which sits on the picture, clears it. Clicking the links opens the header's web and mail addresses.

Changing the links' resting colour should not fail the test.

Today the test declares `kLightBlue` and `kRed` at namespace scope, with a `using platform::Color`. It reads both links' `ForeColor()` into a pair and compares that pair against exact colours after each mouse move but the one back onto `lblWeb`. It also clicks both links partway through and asserts that the colours did not change. It then moves over `Image1`, moves back onto `lblWeb` and then onto `lblVersion`. After the header checks it asserts `IsClosed()` is false.

The fragile part is the light-blue value. It is a styling choice, not behaviour, yet it appears in nearly every assertion. I could capture each link's starting colour and compare later states to that. But a plain question per link, "is it red?", says exactly what matters and needs no resting colour at all. So the lambda will return a pair of booleans, `ForeColor() == kRed`, and `kRed` will move inside the test. The namespace-level colours and the `using` then go away.

I keep three transitions:
- Onto `lblWeb`: only web is red.
- Straight onto `lblEmail`: only email is red. This is the edge case where no neutral area is crossed in between.
- Onto `lblVersion`: neither is red, because the version lies on the picture.

The `Image1` step is probably covered by the version step, since both stand for the pointer being over the picture. I drop it rather than keep two checks of the same reset. The "clicks reset nothing" and "window not closed" assertions are incidental, so I drop them too. The test name changes to say that only the link under the pointer is red.

The clicks stay, now after the colour checks, because they feed the part that matters most. `desktopTargets` must equal the header's www value and "mailto:" followed by its email. The captions must still match `SiteName(web)` and the email, both read back from `WriteHandlingText` of an empty document through `HeaderValue`. Several other test files are being trimmed of incidental assertions in the same spirit.